Saving the window position writes the left and top values as two separate file replaces, so an interruption can leave one new and one old. Separately, a write can grow the settings file past the size the reader accepts, after which every later start ignores it. Both keys should land together or not at all, and no write should ever produce a file the reader rejects.

Today writeString validates one key and value, builds the new bytes with withValue, and replaces the file. Settings calls it once for the left value and once for the top value, so the two coordinates reach disk in two replaces. The reader already treats anything over kMaxFileSize as unreadable, but nothing on the write side checks the result's size. So a write can cross that cap, and from then on reads give the fallback and writes fail. I'll add a multi-key write taking an initializer list of key/value pairs. It validates every pair up front and rejects an empty list with EINVAL. It folds withValue over the pairs so the bytes equal sequential writeString calls. writeString then becomes the single-pair case. I prefer this over a general transaction object, since only one section is ever involved. After building the bytes, if they exceed kMaxFileSize, I fail with EFBIG and leave the file untouched.

Settings merges setLeft and setTop into one setPlace, and its failure message needs wording for EFBIG. Tests should check several things. A write may reach exactly the cap and no further. A failed write keeps the inode and size and leaves no temp file. A multi-key write matches two single writes byte for byte, across missing files, sections, CRLF and a BOM, and a bad key changes nothing.